When a mimeapps.list uses CR LF line endings, setting Tarvik as the default handler appends lines ending in bare LF. That leaves the file with mixed line endings. Any lines written into an existing list should end the same way as the list's own lines, so the file stays consistent.

Right now `MimeAppsList::load` splits the file on '\n'. Each line of a CR LF file therefore keeps its trailing '\r' in `m_lines`. `setValue` then builds its new lines without a '\r': the key line, the blank separator line and the `[group]` header. A CR LF file ends up with some lines of each kind. The fix is to work out the file's convention when loading and apply it whenever `setValue` makes a line. I use the first line's ending as the rule. It is cheap, and it avoids the question of how to count a file that is already mixed. Counting every line would be heavier and gains little. Normalising the whole file instead would rewrite lines we were not asked to touch, and that goes against the existing rule that only the type's own lines change.

`m_crlf` has to be reset to false in `load`, so a reused object does not carry the setting over. A missing or empty file stays LF. One small helper should append the '\r', and it must cover all three kinds of line `setValue` makes, including the replaced key line. The test loads a CR LF list, sets a default, and checks the exact bytes. That way the added key, the blank line, the new `[Added Associations]` header and its entry all end in CR LF.